The groupwise verifier code and the Notes ID-file code each carry their own private copy of the same PBKDF2-HMAC-SHA256 password derivation, built directly on OpenSSL. The two copies differ only in small details, so they can drift apart and any fix has to be made twice. I want both modules to use one shared derivation routine. Verifiers that are already stored must still check exactly as before.

Today this file has an anonymous-namespace `Derive` that fills a 32-byte output by calling `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a fixed `kIterations` of 20000. `MakeVerifier` and `CheckVerifier` both call it. The Notes ID-file code has its own `Derive` that does the same work with a caller-supplied iteration count. I'll move this into a shared `sys::DerivePasswordHash` in `password_hash.h`, taking password, salt, iterations and output length. Here that means deleting `Derive`, dropping the `openssl/evp.h` include while keeping `openssl/rand.h` for `RAND_bytes`, and adding a `kVerifierSize` of 32. `kIterations` becomes `unsigned` to match the helper's iteration parameter, which is probably unsigned given how the Notes code passes its `unsigned` count. Taking the length as a parameter lets both call sites keep their own constants rather than having the helper assume 32.

The values passed are the same as before: SHA-256, 20000 iterations, a 32-byte output, and the same salt bytes. So existing salt and verifier pairs should keep matching. The byte-by-byte XOR comparison in `CheckVerifier` and the size-mismatch early return stay as they are. The Notes file switches over in the same way. Whether the build lists the new source still needs a look. For tests, I'd pin a known-answer vector for the helper, check that a verifier stored before the move still passes `CheckVerifier`, and check that a wrong password or a verifier of a different length is rejected.